When the clock cannot be set directly, the system clock setter decides whether to fall back to the time service. It does this by comparing the refusal's log text with the locale's wording for "operation not permitted". Matching on message text is fragile. The fallback should depend on whether the refusal was for lack of the right to set the clock, not on how the reason happens to be worded.

Today SystemClockSetter::setClock passes the correction on to the time service only when the direct result is not ok and its reason equals strerror(EPERM) read through fromLocal8Bit. That ties the decision to the exact string the direct back end produces, and to the two sides agreeing on locale and conversion. The reason field is meant for the log. I would rather not make it carry the decision too. So ClockSetResult gets a separate flag saying the refusal was for lack of the right. DirectClockSetter sets it from errno == EPERM at the point of failure, where errno is known, and the system setter checks only that flag. Any other failure, or success, still returns the direct result unchanged.

The test double RecordingClockSetter needs a matching field so tests can mark a refusal as not permitted independently of its text. In the test, the data table gains a notPermitted column. The row whose refusal is the EPERM text has the flag set and expects one time-service call. The EINVAL row has the flag clear, expects none, and keeps its reason. This does not pin down that the flag, not the wording, drives the fallback.